When a write gets no answer from a device, the window marks that cell, but the cell's tooltip is the only place that explains it. Once a system is lost, its table is disabled and those tips cannot be reached. The user is then told only that the system disconnected. The disconnect warning should also list the writes that got no answer. It should say that each may still take effect and that the values shown are not confirmed, so nobody trusts stale numbers after reconnecting.

In handleSystemDisconnected I build a QMessageBox warning with a fixed text: the system name and a request to check the network. The write gate keeps, per system handle, the nodes whose write may still take effect, and it now also holds the value that was asked. It can describe each one through unansweredWrites(handle). The status bar gets a label for the same list while the system is up. The disconnect box is where it matters most, because the disabled table shows no tips.

So I compose the text first. If unansweredWrites(sysIf->getSystemHandle()) returns anything, I append those lines with a note that each may still take effect, that the shown values are not known to be the device's, and that reconnecting shows what the device holds. Node names end up in the text, so I set the box to Qt::PlainText; otherwise Qt might read them as rich text. I read the list before box.exec(), because sysIf may be gone after the event loop, and the existing findInterface check afterwards stays. A test should pin down that the box names the unanswered write when a system is lost with one pending. It should also check that the box has no extra paragraph when nothing is pending.